Every transfer in the network access pool goes through a QNetworkAccessManager, so even a plain GET or HEAD is handed to the manager's HTTP thread and back at every step. For the many small feed and image fetches this overhead adds up. Plain GET and HEAD requests should instead run directly on each worker's own event loop, with exactly the same events and errors as before. Anything unusual should still go to the manager before anything has been reported. The new path should be switchable and countable so tests can exercise both ways.

Today the worker creates a Running state, picks its shared manager or a private one, sends the request and only then records the state in m_active. It reports response, body and finish events through signal connections on the QNetworkReply. readBody, abortWith, the finished handler, abandonOnWorker, the shutdown loop and cleanUp all assume state->reply exists. They disconnect it, abort it and read error, errorString and the status attribute from it. Because the state is tied to a reply at every point, nothing can run a transfer any other way.

I plan to run eligible requests on ZPHHTTPExchange, an HTTP/1.1 client that lives on the worker's context. A request qualifies when the pool's m_usesOwnClient flag is on, the request does not use a private manager, and ZPHHTTPExchange::canRun accepts the request, method and body. Everything else keeps the manager path. The exchange's handler callbacks then have to produce the same Response and Finished events the reply signals produce now, so consumers do not change. To make that work I split the shared logic out of the reply handlers. takeBody applies the body size limit to any chunk. allowsRedirect holds the followsOnlyHTTPRedirects rule. finishWith builds the Finished event from an error, an error string and whether HTTP answered. stopConnection drops either kind of connection. The reply path becomes a thin caller of these helpers, and readBody keeps its early return.

Hand-over is the delicate part. The exchange gives up on challenges, TLS errors, proxies, HTTP/2 and odd answers, but only before it has reported anything. At that point I delete the exchange later and call startOnManager on the same state. So I insert into m_active before choosing a path, not after sending. Otherwise a handed-over transfer would be missing from m_active or inserted twice. The counters move from own-client to handed-over in that same step.

Aborting needs care too. A reply that is aborted still emits finished, but I expect an aborted exchange to report nothing more. So abortWith on the exchange path calls finishWith itself with OperationCanceledError and the exchange's answeredHTTP, which mimics an aborted reply. finishWith now sets finishing, so a later abandon is a no-op. cleanUp then aborts the exchange again and deletes it later, which should be harmless. abortWith can be reached from inside the exchange's own data callback, through takeBody. deleteLater keeps that safe as long as the exchange does not touch itself after a callback that aborts it, and I still need to check that. The reply branch of cleanUp keeps its private-manager rule, now guarded by a null check, since a state handed over mid-start may have neither pointer for a moment.

Other pieces move with this. The pool header gets setUsesOwnClient/usesOwnClient and the two atomic counters, plus documentation. The download operation maps UnknownContentError under a status below 400 to a decode failure, because a corrupt gzip body must not look like an empty success, whichever client reads it. The test server gets a raw response option for chunked, unframed and malformed answers.

Tests should pin down a few things. First, a corrupt gzip 200 fails with ZPHURLErrorCannotDecodeContentData with the own client both on and off, and ownClientTransferCount matches. Second, in the challenge test the no-credentials case now makes two requests without Authorization, because the client hands the 401 to the manager, which repeats the request. Redirects to other schemes, body limits, abandonment and stop during a transfer on the own client also deserve coverage.